The save routine's documentation only says a save "holds a lock on the file". It does not say what kind of lock, who can take it, or whether a user who may only read the file can block other people's saves. Callers and reviewers need that stated plainly.

The header comment for the save function currently says the whole save holds a lock on the file. A save that finds another one in progress waits for it, ten seconds at most. The comment does not say what kind of lock this is. That matters because an advisory lock that any reader can take, such as a shared or read-only flock-style lock, would let someone with read access stall every save for the full wait. I am describing the lock as an fcntl write lock, owned by the open file description. Only a descriptor opened for writing can take it, so a read-only user cannot hold saves up. The implementation probably already has to open the file for writing and take an fcntl write lock of that kind, and I still need to check that before the comment promises it.

The rest of the paragraph stays as it is. That covers the ten-second wait, the immediate refusal otherwise, and the refusal of files the standard streams are connected to. A test should pin down two things. A process holding only a read descriptor cannot block a save. A second writer's save waits, then fails once the limit runs out.